Failure notifications sent to the chat webhook drop the raw cause straight into the message. A cause can quote names from a score file, which anyone can choose, so markdown in those names garbles or restyles the alert. The quoted text should show literally, both in the plain text and in the embed description.

Right now failureMessage takes the cause string and puts it unchanged into two places. It goes into the plain "Rankhold: title: cause" text, and, through cut, into the embed's description. ChainRound::failed is about to append the error's context to the message, meaning the file and line of a score file's error. That makes it more likely the cause quotes user-chosen names, which can carry markdown characters. The title is built by us from failureTitle(step), so it needs no treatment. The cause is the part at risk.

I'll run escapeMarkdown over the cause once and use the result in both places. Escaping before cut means the truncation may split an escape sequence at the boundary. That's probably harmless, but worth a look. Escaping in failureMessage, rather than in ChainRound::report, keeps the formatting concern with the message builder. A test should feed a cause containing asterisks, underscores and backticks, and check that both the text and the description come out escaped.